The engine window class does too much. Besides owning the native window, display modes, placement and graphics, it also turns every keyboard, text, mouse, wheel and gamepad event into engine state and engine events. It holds the keyboard state, the gamepad, the wheel limiter, click and held-button tracking, and the set of unknown scancodes it has already logged. The input handling should live in its own unit that the window owns and forwards to. Behaviour must stay the same. The goal is a window that is easier to read and input code that can be worked on and tested on its own.

Right now EngineWindow declares a private handler for each kind of input: OnKey, OnTextInput, OnMouseMotion, OnCursorEnter, OnCursorLeave, OnMouseButton and OnMouseWheel. It also has DeliverKey, which both the keyboard and the gamepad call, plus CursorInClient and Modifiers. The state these handlers need sits next to the window's own fields: a KeyboardState built from the engine data's keyStates and keyPressLatches, a Gamepad whose callback points back into DeliverKey, a WheelLimiter, m_ClickedIn, m_HeldButton and m_ReportedUnknownKeys. So the window header pulls in Gamepad, KeyboardState and WheelLimiter only for input, and the constructor has to null-check the engine data just to build the keyboard member.

My plan is a single InputTranslator member that holds all of this state and all of the handlers. I'm not splitting it into separate keyboard, mouse and gamepad members, because DeliverKey joins the keyboard and gamepad paths and the mouse handlers share the click and held-button state, so separate pieces would have to be wired to each other anyway. One object keeps that coupling inside itself. The window keeps what it alone owns: the placement flags m_FullscreenSwitchPending, m_DisplayModeChanged and m_Maximised, the observer, the uptime timer and the saved placement.

The translator needs the log tag, the engine data, the event manager, the SDL window, the window itself and the cursor. Cursor entry and leaving clearly touch WindowCursor. The back-reference to the window is probably there for focus or client-size questions. Member order is important because these are default member initialisers. m_Input has to be declared after m_Cursor and after m_Window, m_EngineData and m_EventManager. I place it right after m_Screenshots, so everything it takes is already built. The translator also takes over the keyboard's null-guarded construction from the engine data, so the window's initialiser list shrinks to the three pointers and m_Settings. The fatal check on a missing engine data or event manager still runs in the constructor body, which comes after member construction. The translator therefore has to accept null pointers without dereferencing them, the same way the old KeyboardState initialisation did.

Other call sites have to change too. CreateNativeWindow starts the gamepad once the video subsystem is up, and ReleaseNative stops it before the video stops, so both now call into the translator. The event pump in the source file has to send key, text, motion, enter, leave, button and wheel events to m_Input instead of the removed member functions. I still need to check that no other code there reads m_HeldButton, m_ClickedIn or the keyboard directly, for example on focus loss, and give the translator an entry point for any that do.

Tests should confirm that nothing changes. Key down and up still set and clear keyStates and latch presses. Gamepad buttons still arrive as keys through the same route. The wheel limiter still rate-limits. An unknown scancode is logged once only. Held-button and clicked-in tracking still behave correctly across focus loss. Building the window with null engine data must still reach the fatal log instead of crashing first.